When choosing a logo in the image options dialog, the open dialog's filter offers only raster picture formats, so SVG drawings are hidden unless the user switches to "all files". Logos are often vector art. The dialog should offer SVG files for logos, but not for other pictures.

Today PictureFileFilter(first) builds "All pictures" from every extension of the formats in kPictureFormats. It then lists each format's own filter with `first` moved to the front, and ends with "all files (*)". There is no SVG entry anywhere. SVG is not one of the raster picture formats, so I don't want to put it into kPictureFormats. That would probably leak into other places that walk that list, such as saving or extension lookups. Instead I'm adding a withSvg parameter that defaults to false, so existing callers keep exactly the same string.

When withSvg is set, " *.svg" joins the "All pictures" patterns and a separate "svg files (*.svg)" entry goes just before "all files (*)". The caller in ImageOptionsDialog passes true only for PictureKind::kLogo. Its LoadPicture also has to route SVG names through a bounded rasteriser, and the header comment needs updating. Tests should pin down that the default string is unchanged and pin the exact withSvg=true string, including where the SVG entry sits in the order.